On a CUPS printer queue, a family's #10 Business envelope printed landscape comes out as two pages. The queue reports less printable height than the paper, so the blank rows that lead down to the address pass the foot of the page, and the address lands on a second sheet. An envelope should print as one envelope, with the address on it. This should hold for plain, bold and large-font text.

Right now PagePrinter::startRow starts a new page whenever a row begins below the top and its line height would reach past m_pageHeight. That is right for ordinary documents. But the #10 paper is only 4 1/8 in high, and in landscape a CUPS queue leaves even less usable height. The empty rows that push the address down to its envelope position overrun the page before anything is drawn. So the first page stays empty and the address goes onto a second one. My plan is to handle only that case. If the document's paper is Envelope10 and the current page has no items yet, I call resetPosition so the rows continue at the top of the same page instead of starting a new one. Any later overflow still opens a new page, so a really long envelope text keeps its current behaviour. I am choosing not to shrink the padding or clamp the row count, because that would move the address on printers that report the full height.

To test this, the fake device needs a way to report a smaller usable height, so I give it an unprintable margin that is taken off pdfPageHeight. The test sets about 17.75 points for a CUPS queue, sets lstEnvSize to 0, and checks that there is exactly one page. It also checks the first item's row, column, text and y for the plain, bold and large-font cases. Those positions should match where line 1 used to land on the second page.